The start-up tests do not start the window the way the program does. Each test installs the translators itself and builds a MainWindow by hand. Because of that, a change to the real start-up sequence could break translations or the catalogue lookup while the tests keep passing. This covers the order of translator installation, window construction, showing and the event loop. The tests should exercise the program's actual start-up path and still check the translated group title, the position C message and command, and the dialog's Close button. They should also check that the program ends cleanly with exit code 0.

In findsTheCatalogueOnlyInTheWorkingDirectory and toolkitCatalogueFollowsTheLocale, the test currently declares two QTranslator objects, calls installTranslators, and constructs a MainWindow directly. The test file includes mainwindow.h only for that purpose. The tests therefore check a copy of the start-up written by hand. The comment beside the translator installation says the window sets its texts once while it is built, so the ordering matters. A test that rebuilds the ordering itself proves nothing about the program's own ordering.

The start-up code will gain runProgram, which installs the translators, builds the MainWindow, runs an optional callback on the window, shows it, and returns QApplication::exec(). The tests should go through that function. This means the test needs a way to look at the window before the event loop owns it, and a way to end the loop. The callback is that hook. One alternative is to expose the window or to split runProgram into smaller public steps. That would again let the test assemble the steps on its own, so I keep it to one entry point with a callback.

Inside the test file I'll add a small struct that records what the window showed: the exit code, the groupBox_5 title, the lineEditCmdA and lineEditCmdB texts after comboBoxPos is set to index 2, and the text of the Close button in buttonBox. A helper, startAsTheProgram, calls runProgram with a lambda that reads these values and then schedules QCoreApplication::quit with a zero-delay single shot. quit cannot be called directly there, because exec has not started yet when the callback runs. The quit is queued instead, so exec starts, handles it, and returns 0. Both tests then compare the captured strings, so no window pointer outlives the function. The window is destroyed when runProgram returns, which is why every value must be copied out inside the callback.

The working-directory test still switches to the "start" directory before starting and restores the previous path afterwards. The restore happens after the whole run, which is fine because the catalogue is loaded at start-up. If a findChild lookup returns null, the callback will crash rather than fail cleanly. That matches how the current tests behave, so I accept it. QTEST_MAIN should be providing a QApplication, since runProgram calls QApplication::exec and shows a widget. That probably holds, but I should confirm it.

Each test should pin down that exitCode is 0, which proves the loop ran and ended through the queued quit. The expected strings stay as they are: "Userbandnummer" or "Userband Number" depending on the locale, "Position ausserhalb Wertebereich" or "position out of range", the "70 03 E8 0B " command, and "Schließen" or "Close" for the button depending on the system language. The mainwindow.h include is no longer needed in the test file, so it goes.